The installed-programs check has no test for a crowded or hostile uninstall key. Many machines carry hundreds of uninstall entries, and some have subkey names near 255 characters, display names that fill or overflow the 256-unit read buffers, values of the wrong type, empty names, or entries that cannot be opened. We want coverage showing that the check lists every readable entry in registry order, leaves out the ones it cannot read, keeps every string terminated, reports a count matching the list, and returns an empty list with count 0 when the uninstall key itself cannot be opened.

The HostileRegistry tests already cover several keys the library reads: the IE key, memory management, the environment, the server parameters and the processor. The keys-that-cannot-be-opened case confirms that IE version and environment data recover once access is restored. Nothing covers the enumeration behind Check_InstalledApps_. That path walks every subkey under Software\Microsoft\Windows\CurrentVersion\Uninstall, opens each one, reads DisplayName and Publisher into fixed buffers, and builds a linked list of InstalledAppNode. A list built from hundreds of externally controlled names is where truncation, termination and ordering bugs tend to hide, so it needs its own test.

I plan one test that fills the key with everything at once. It creates three hundred ordinary entries named TwApp000 to TwApp299, with a publisher on the odd ones only. Then it adds the edge cases. Subkey names of 255, 256 and 259 characters test the 256-unit name buffer. Display names of exactly 512 bytes and 514 bytes, both unterminated, test the value buffer. It also adds a publisher of 300 characters, a DisplayName stored as REG_DWORD, an empty DisplayName, and one entry whose access is denied through the existing DeniedKey helper. I hold every ScopedRegKey in a vector of unique_ptr so that all of them are cleaned up when the test ends. A small setRaw lambda writes exact byte counts, so I can store data without a terminator.

The assertions follow from the buffer sizes. The 255-character name fits and is listed. The 256- and 259-character names are not listed. The registry itself may refuse to create those keys, so I only record whether they exist and print that. I do not make the test depend on it. A 512-byte display name fills the buffer and loses its last unit to the terminator, so it appears as 255 'f's, with a 255-'g' publisher. The 514-byte name does not fit, so that entry is dropped. An over-long publisher falls back to the unknown placeholder text, just as a missing publisher does. The DWORD value's type is not checked, so its bytes come through as "12". The locked entry is absent, and no listed node has an empty display name.

On every node I check that szDisplayName and szPublisher are terminated, and that szDisplayName[260] is zero. The ordinary entries must appear in index order, and all three hundred must be present. The returned count must equal the number of nodes walked. Afterwards the list goes back through Release_InstalledApps_, which must return 0. I measure the elapsed time with GetTickCount and print it, but I do not assert on it, because timing depends on the machine.

The last case denies access to the uninstall key itself. I seed the output pointer with a non-null sentinel and the count with -1. The call must still return 0, set the list to nullptr and set the count to 0. This shows the function writes its outputs instead of leaving stale values behind.

Two supporting changes go with the test. I need <algorithm> for the std::find behind the small has helper, and a kUninstallKey constant next to the other key paths. The existing helpers Units, FieldText, Terminated and DeniedKey should serve as they are. Whether the library already behaves this way on every point still needs a look when the test first runs.